The selected appointment, the selected hour and the open panel live as separate loose globals in the windows' state header. Each handler reads and writes them on its own. These three should be owned in one place, together with the selected day, so that what is shown and selected stays consistent and can be reset in a single step.

Right now etat_fenetre.h declares three plain ints alongside the panel and tray flags. rvSelectionne holds the right-clicked appointment. heureSelectionnee holds the clicked hour. iMenuActif holds which main panel is open. The agenda row and list handlers write them directly, and subMenuRendezvous and imgChoixJour_Click read them. The day picked on the calendar is not recorded alongside them at all. So "what is shown and selected" is scattered, and nothing ties the slot, the hour and the day together. I am moving them behind the navigation object in ui/navigation.h. It offers choisir, setHeure, panneau, selection().slot, heure() and setJour, and resetEtatFenetre calls navigation().remettre() at its end. The header comment should point readers there.

Other callers of the removed globals, probably dialogs and menus, still need a look. The tests move to the accessors. They should pin down that a main-button click clears the slot to 0 and resets the hour to 8. They should also check that a right-click on a row sets both slot and hour, and that a left-click clears the slot while keeping the hour.